The headless driver always runs the game at the board's own size, so the sharp look, which settings.ini uses by default and which draws 32-bit frames at a multiple of the board, never gets exercised at any scale but 1. Its frames also go unchecked: --check-screen only compares the 16-bit present path. I want to be able to run a script with the screen at 2, 3 or 4 times the board, and to have --check-screen confirm that what the sharp look drew actually reached the screen, just as it already does for 16-bit frames.

Right now the driver parses --seed, --frame-ms, --check-screen and --every-frame, builds a HeadlessPlatform, and when checking is on it installs one present observer. That observer hands each 16-bit frame to ScreenCheck::Compare, which compares it row by row against platform.LastFrame(). The platform now has a sharp path of its own: PresentSharp and PresentSharpUnchanged take 32-bit pixels, keep a separate screen that LastSharpFrame, SharpFrameWidth and SharpFrameHeight expose, and report the multiple through ScreenScale, which SetScreenScale sets and clamps to 1..4. The driver calls none of this, so the screen multiple stays at the platform's default and sharp frames are never compared.

The driver needs a --scale option that takes an integer. I parse it with the same ParseUnsigned helper and reject anything below 1 or above 4 through Usage, with a message that lists the accepted values, because a bad argument should fail loudly instead of being quietly clamped. The option gets its own branch ahead of the shared --seed/--frame-ms branch, since that one writes into a generic value and then assigns it. I default to 1 so existing scripts behave exactly as they did. After the platform is built I pass the value to SetScreenScale. The platform clamps it anyway, but the driver has already refused anything outside the range.

For checking, I add a CompareSharp next to Compare on ScreenCheck and register it through SetSharpPresentObserver. Both comparisons share the frames counter, so firstBadFrame stays a single frame number across both paths, which matters when one script presents through both. CompareSharp follows Compare's pattern: it counts the frame, returns at once if a bad frame is already on record, treats a mismatch between the frame's size and SharpFrameWidth/SharpFrameHeight as a failure, then memcmps each row. The drawn pixels use pitchPixels as their stride, and the shown screen uses width because it has no padding. At the first row that differs it walks to the first differing x and records badX and badY. That walk cannot run past the row, because memcmp has already found a difference within width pixels.

A point I need to keep straight: the observer is called after the platform copies only the uploaded rectangles into its sharp screen. So a mismatch means a changed area was missed, and that is exactly the bug I want --check-screen to catch. A frame from PresentSharpUnchanged is probably still reported to the observer, as its 16-bit counterpart is, and comparing it is correct, because the screen should already hold it.

Separately, the picture-file and thumbnail headers have moved from menus to records, so the includes have to follow. The usage string also gains --scale, and I split it across two string literals to keep the line within length.

For tests, I want a script run at --scale 2 with --check-screen that reports no bad frame. I also want a platform-level test where the sharp upload deliberately skips a rectangle, so CompareSharp reports that frame and its first differing pixel. Finally, the argument checks: --scale 0, --scale 5, a non-number, and a missing value should each end in the usage error.